The editor reports a data file's problems only in the problems panel, and only once the file is loaded. Users want warnings that follow edits live: checks across rows, a comparison with the matching neighbour file, and marks on the offending boxes of the shown vehicle. That way mistakes are visible where they are typed.

Today the window owns the pages, the problems panel and the session, and it refreshes the panel when a change notice arrives. Nothing else watches edits for cross-row issues or compares the file against the one beside it, and the boxes carry no marks. I'm giving MainWindow two owned helpers, a neighbour checker and a mark painter. Both are built once in one build step right after the problems panel. Each is wired in a matching connect step that hooks it to the session's change notices. Each takes part in applyLanguage. Because both hold references to the pages and the session, I'm declaring them as unique_ptr members placed last. Members are destroyed in reverse order of declaration, so these two go before what they point at.

The marks have to be refreshed whenever the selected vehicle changes. The panel also has to list the neighbour rows alongside its own. Now that warnings come in, a file that opens with warnings only should not pop the panel open, so the reveal condition needs to look only at rows of Error severity. Jumping to a row in a vehicle-defs file should focus its box. A row with no single field falls back to the handling ID box. Tests should pin down that the panel stays hidden when a file opens with warnings only. They should also check that marks follow the selection, and that closing the window doesn't touch pages that are already destroyed.